The fast-replies tests are slower and less informative than they should be. Each operation case still waits for the camera's rate search at start-up, which costs seconds and proves nothing about fast replies. Failure messages print each case's raw bytes instead of a readable name. The restore test also never checks that, straight after start, the menu item and the status label agree with what the preference file holds. I want quick runs, readable output, and that initial state pinned down.

The operation fixture already starts the rig with the fast groups so that the paced start-up is skipped. It still leaves the camera at its default rate, though, so every case first waits for the rate search before anything useful happens. Giving the rig a camera that answers at 9600 (`cameraBaud = 9600`) should remove that wait, on the assumption that 9600 is the first rate the search tries. That assumption needs a check in the search order. The other option would be to fake or shorten the search inside the rig, but this keeps the tests on the real start-up path. The instantiation's name generator already gives tests their names. When a parameter is printed in a failure message, though, gtest falls back to a byte dump of `OperationCase`. A `PrintTo` overload that writes `c.name`, plus `<ostream>`, fixes that. It has to sit in the same namespace as `OperationCase` so that argument-dependent lookup finds it.

In `IsStoredAndRestoredAtTheNextStart`, the test currently checks only that the item exists, is checkable, and sits under the "Settings(&S)" menu before it toggles. I want it to also assert the state at start: the item is checked exactly when `c.stored` is non-empty, and `FastRepliesLabel()` is hidden exactly when it is empty. That pins "off unless the file says on". It treats any non-empty stored value as on, so I should confirm that every case's `stored` value fits that rule.